Where the wind profile bends, the oblique beams' velocities come out wrong. Each gate's velocity is read through a fixed window of gates above and below. On a straight profile that only cuts noise. At a jet's nose it returns the mean over the window's depth, so the peak speed reads low: about 1.4 m/s for a five-gate window on a moderate jet. Gates at a real bend should be read close to their own value. Straight stretches, noisy but straight profiles, and a single gate pulled off by reflector residue should keep their full window, because that averaging is what keeps them steady.

Today `GatherGate` sets a gate's window from `ev.DownSteps()` and `ev.UpSteps()`. It trims the window only where an end of the profile would cut it, and then it is symmetric. Nothing looks at the shape of the profile. A jet whose speed falls 1.2 m/s per gate on both sides of its nose is read at the nose as the average of the five gates, about 1.4 m/s under the truth. The linear flanks come out right, because a symmetric mean of a straight line is its centre value. So the error is bias from curvature, not noise.

Shrinking every window would remove the bias but costs scatter everywhere. The notes in `GatherGate` already say a gate on its own spectra scatters about twice as much as a windowed one. A fixed threshold on second differences would fire on noise alone. So I want a per-gate depth that drops below the maximum only when the data show a bend. For each beam I compare the full window's reading with the gate's own reading, scale the squared difference by the own reading's scatter, and sum over the beams. The sum is tested against a chi-square limit that noise exceeds in one gate of twenty. When a bend is found, I choose the depth whose bias from the measured bend plus noise weighs least. When no scatter is given, it is estimated from the median of the own profiles' second differences.

Two false alarms need guarding. One is a reflector's residue that drags a single gate's own reading toward zero on a straight profile. There the full window is the better reading. So I also require the windows of the neighbouring gates to be pulled the same way, which a real bend does and a one-gate error does not. The other is something a beam hears of its own. With `opposite` given, beams looking opposite ways that differ alike rather than mirrored keep their windows, because a wind bend shows up mirrored. At the profile ends `maxDepth` is already smaller, and missing own readings must simply drop out of the sum.

The depths go into `CycleProfiles` as a per-antenna `windowDepth`. `GatherGate` gets a `curved` flag that caps down and up at that depth. Because the decision uses all oblique beams together, `Evaluate` has to resample every oblique beam onto the horizontal axis before the first one's peak search, not inside the per-beam loop. Other stages that gather windows probably still need a look to decide whether they pass `curved`. I also record `belowFixedEcho` in the feed, the gates below which a fixed echo was taken off an inclined beam.

The truth test builds that jet from 202 degrees with its nose at gate 7 and feeds three cycles. It checks every inner gate's speed within 0.5 m/s of the true wind and its direction within 3 degrees. That tolerance is tighter than the five-gate bias at the nose.

A direct test of `CurvedWindowDepths` builds window readings as exact means over depths 0 to 2, for two beams and their negated mirrors. It pins four things. A straight profile keeps `maxDepth`. A seeded noisy straight profile with scatter 0.3 keeps it too. A nose at gate 5 drops to depth 0 there and at most 1 beside it, while gates 0–2 and 8–10 stay unchanged. A single-gate dip on a straight profile keeps its full window.